Today the drawing window cannot save or reopen a drawing. Whatever is on the plane, including the terms, the panel fields and the scroll position, is lost when the program ends, and closing the program never warns about unsaved work. A "Datei" menu is wanted that saves and opens drawings and keeps a list of recent ones. Closing should ask about unsaved changes first. An opened drawing should come back with its picture size and scroll position. Tests need to be able to keep the recent-drawings list in their own settings file.

Right now the drawing window's constructor takes only the context and a parent, and buildMenu creates the other menus without any file handling. closeEvent emits closing and closes without asking anything. The scroll bars only position the plane. Their values never reach the shared state, so nothing could restore them later. I'll put the file logic in its own document object, owned by the window and built inside buildMenu on a new "Datei" menu. The window exposes it through document(), so App can hook in collect/show callbacks and title refreshes without the window knowing about the other panels. The settings file is passed through as an optional constructor argument. An empty value means the program's normal settings, and tests can point it at a throwaway file.

The window also needs showOpened. It checks the size item only when the plane is square and its side is a multiple of kSizeStep within the item range. Otherwise it leaves the current item alone. It also has to read hScroll and vScroll before planeChanged and Form_Resize, because resizing moves the scroll bars and the value handlers would overwrite the saved positions. closeEvent must ignore the event when mayLeave refuses. Tests should cover that cancel keeps the window open, that reopening restores both the size item and the scroll values, and that recent drawings go into the given settings file.